When a picture that is already being decoded ahead on a worker is asked for, LoadPicture blocks the calling thread until the decode finishes, so the UI stalls while paging through pictures. Such a request should return immediately, and the image box should show the picture once it is ready.

Today the store keeps a Job per picture that is being decoded ahead. Whoever claims the job first decodes it: the worker, or a load() that cannot wait for the worker to reach it. Everyone else blocks on a condition variable until the job is done. So a load() on the GUI thread for a picture the worker has already started simply sits and waits. I want that load() to get something back right away. The Picture struct in this header gets a shared_ptr to a QFuture<Picture>, set in place of the image while the decode is still running. QFuture is only forward-declared here, which keeps this header light.

Note that isNull() still checks only the image. An arriving picture therefore looks null, and callers that take null to mean failure probably need a look. The image box has to keep the previous picture until the new one lands. It has to ignore a result that comes back null or is abandoned, and it has to drop a late result once a newer picture has been set. Tests should pin down each of these cases, and also that a picture loaded again after landing comes from the cache and is not marked arriving.